The grid already knows how to paint hovered and pressed header cells in the Office-style looks, with their own gradient colours. Nothing drives that from the real mouse, though. Moving over a fixed cell does not light it. Pressing the left button on a header does not show it pressed. Moving off a header or leaving the grid does not restore its plain look. The hover look should follow the mouse whenever fixed-cell hovering is switched on, and it should stay off when hovering is set to none. Without this, the header styling is never seen in use.

Today IsHoveredFixed compares FHoverCell to the cell being painted, and PaintHoverLook already chooses the pressed look when FMouseDown is set or a column is being moved. Nothing outside painting writes FHoverCell or FMouseDown, so the hover and pressed looks cannot appear from real input. The fix is to override MouseDown, MouseUp, MouseMove and CMMouseLeave in the class declaration, call the TBaseGrid versions, and update state and repaint only what changed.

In MouseMove I return early when HoverFixedCells is hfNone. Otherwise I take the new MouseCoord and compare it with the old FHoverCell, and I do nothing if they are equal. That avoids repainting on every pixel of movement. When they differ, both the old and the new cell get a repaint through a small RepaintHoverCell helper. The helper skips negative coordinates. It repaints only when the cell lies in the fixed rows or columns, or in the first normal row or column beside them. My guess is that those adjacent cells draw an edge that depends on hover, but that still needs a look.

MouseDown sets FMouseDown for the left button only, and MouseUp clears it. Each one repaints the cell under the pointer only in a narrow case: the cell must be in the last fixed row, HoverFixedCell must accept it, and fgDownFrom must not be clNone. That way no cell is repainted for nothing when no pressed gradient is set. CMMouseLeave resets FHoverCell to -1,-1 and repaints the old cell, unless hovering is off or nothing was hovered.

The test should drive real mouse messages over header cell (2,0). It needs to pin down several things. With hfNone the cell stays plain. With hfAll, hovering gives the hover colour and pressing gives the down colour. Releasing brings back the hover colour. Moving to a normal cell, and sending CM_MOUSELEAVE, both restore the plain colour.